A few sources in the project are not laid out the way the code formatter would lay them out. The language table and the wording-set list in the wording constants header have hand-aligned columns that the formatter does not reproduce. The locale map and the first-start window tests have over-long lines and one-line if/else statements. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, values or ordering.

Right now the LANGUAGES array in glx::WordingConst lists seven LanguageInfo entries, two per line, in the order of GUI_LANGUAGE_LIST. That order also fixes the column order of the compiled tables, so it cannot move. The padding between the two entries on each line is uneven compared with what the formatter aligns to. WORDING_SET_LIST is a std::vector of section names wrapped five per row, and the formatter prefers four per row with aligned columns. Nothing here is wrong at runtime. The problem is only that the source differs from the formatter's output, so any run of the formatter produces churn.

I will reformat to exactly what the formatter emits and not protect the hand layout with formatter-off markers. Those markers would leave these blocks as permanent exceptions, and the other touched files have no such layout to preserve anyway. In those files the Spanish locale list in BuildLocaleMap gets rewrapped, and so do the long Handle call for EVT_SELLER_DONE, the chip loop in Make, the windows pair array, the one-line if/else around agreementWindow->Close(), and a long EXPECT_EQ on the seller's direct-sales radio label.

The risk in a pure reformat is silently dropping, duplicating or reordering an element while rewrapping. For LANGUAGES, each entry's enum, code, numeric id and key string must stay together, and the order English, German, French, Italian, Spanish, Dutch, Chinese simplified must stay as it is, or GUI_LANGUAGE_COUNT and the table columns would no longer line up. For WORDING_SET_LIST I will check that all entries from WIN_MAIN through COMMON are still present in the same sequence. The same check applies to the Spanish locale codes, "es" through "es_ve". In the test, the if/else must keep the same branches: Close when byCloseBox is true, otherwise the btn_cancel click.

No new test is needed, because behaviour does not change. The existing first-start tests should still pass, including the one that compares window texts against WIN_AGREEMENT and WIN_SELLER wording. Running the formatter over these files afterwards should make no further edits, and that is the real check that the task is done.